The input controls and their engines route beeps and messages through an interface named for "alerts." That name undersells what it carries, which is the feedback a control gives while the user types. The interface and everything that takes it should be named for input feedback, so callers and tests read clearly, with no change in behaviour.

Today HEditMaskEngine keeps an Alerts pointer that it takes in its constructor, which SetAlerts can redirect. LongEditMaskEngine and NumInpEngine follow the same pattern. The Qt controls THEditMask, TLongEditMask and TCustomNumInp each own a QtAlerts that serves as their default, and each offers SetAlerts(Alerts*), where nullptr restores QApplication's beep. The interface exists to report beeps and messages raised by rejected input, so I am renaming the concept consistently rather than adding a second interface beside it. An alias would leave two names for one thing. The renames are: InputFeedback in platform/input_feedback.h, SetInputFeedback, feedback_, QtInputFeedback, and RecordingInputFeedback for the test double.

This is a pure rename, so the engine still stores a non-owning pointer whose target must outlive it. The nullptr fallback in the Qt controls still static_casts their own QtInputFeedback back to the base type. The shared test fixture has to switch to the new header and setter. Its recorder must stay declared before the form so that it outlives the controls. Existing tests that check beeps and messages through the recorder should pass unchanged, and that is the check I need.